In the position history screen, two closed positions that end up with the same identifying key are treated as one row. This happens when the back end sends no id and the positions share a symbol and have no opening time, or when it sends the same id twice. Only one tile appears, or tiles swap on refresh. Pressing one tile can open the chart under the wrong position, and a journal save or refresh can land on the wrong row. Every position the back end returns should get its own tile and its own chart toggle, and these should stay stable across searches, sorts and reloads.

Today the screen keeps its rows in `m_rows`, a hash keyed by `_keyOf(entry)`. Each row holds a tile, its chart while open, and the entry the tile shows, and it is reused across searches, sorts, chart toggles and journal saves. `_visible` filters the positions by symbol, side or status and stable-sorts copies of the entries by open time or net. Rows are then found by key. When two entries share a `_keyOf` value, the second overwrites or reuses the first one's row. `_positionTile` also takes a list index, which shifts with search and sort, so a chart toggle is not tied to a fixed identity.

My fix is to give each position a distinct row key once per load. `_rowKeys` walks the list in order and starts from `_keyOf`. If a key is already taken, it appends "#2", "#3" and so on until the key is free. The keys are stored in `m_keys`, parallel to `m_positions`. Because the assignment depends only on list order, a refresh that returns the same answer produces the same keys, so existing rows and an open chart are found again. I considered folding the index into `_keyOf` instead. I dropped that because it would change every key and break row reuse across reloads for the common case where ids are unique. Keys also need to be checked against one another, not only against their bases: an id such as "ETHUSDT-0" can equal another position's derived key.

To get from a visible entry back to its key, filtering and sorting must return indices, not copies. So I will add `_visibleOrder`, which yields positions in the list, and keep `_visible` as a thin wrapper over it. The sort comparators change to take indices and compare the positions they point to. `_positionTile`, `syncRow` and a new `toggleChartOf` take the row key. `m_openChart` should then probably hold a row key rather than a `_keyOf` value, and the load and render paths need a look so they rebuild `m_keys` whenever `m_positions` changes. A `rowKeys()` accessor lets tests see the result.

Tests should load two id-less ETHUSDT positions plus one whose tradeId collides with a derived key. They should assert three distinct row keys and three visible tiles with their own nets. A click on one tile should open a chart under that tile only, and a reload with the same answer should keep the same tile widgets and the open chart. A data-driven test can also pin down `_rowKeys` output for plain ids and for repeated empty ids.